OpenGL errors are read in several inconsistent ways across the renderer. Some places read a single error, one loops without bound, and the checker logs every pending error separately. The game should have one consistent way to read and log GL errors. It should report the first error, never spin forever on a lost context, and give callers a simple answer to whether an error occurred.

Today `verifierErreursGL` loops over `glGetError` up to 16 times, logs each code as "lieu #code" and returns a count. Elsewhere the code does other things. The texture code's `traceErreur` logs a single raw `glGetError`. `lireCache` drains the queue with an unbounded while loop, which can hang on a lost context. Shaders keep a private `journalErreur` that reads one error. I want one primitive, `prendreErreurGL`, that drains at most 16 pending errors and returns the first, or GL_NO_ERROR if there is none. The first error is usually the cause and the later ones are noise.

`verifierErreursGL` becomes a thin wrapper. It logs only the first error and returns a bool rather than a count, so callers that used the count need a look. The header now includes "render/gl.h" itself so that GLenum is visible. `journal` moves to "base/journal.h". The shaders file drops `journalErreur` and passes labels without the trailing " #", because the wrapper adds it. A test should pin three things: the first error is returned, at most 16 errors are consumed per call, and no log line is written on GL_NO_ERROR.